The `info` command reports a header for any readable file, even one that does not start with "qolm". It prints fields that mean nothing and exits 0. It should refuse such a file with a clear message and exit 1, and the help text should say so.

Today run_info calls inspect_qolm_file for each FILE and prints the result as text or, with --json, as one object. Whether the first bytes are "qolm" seems not to stop anything, probably because the header parser reports only read failures as errors. So a WAV or a text file gets a header made of fields read from bytes that are not a header. I check h.magic against qolm::kMagic straight after inspection. On a mismatch I throw a std::runtime_error naming the path, so the existing per-file catch handles it like an unreadable file, and the exit status becomes 1.

I could instead make inspect_qolm_file reject a bad magic, but other callers may want to see a partial header, so I keep the check in info. The help text's exit-status line needs updating. A test should feed a non-qolm file, with and without --json, and expect exit 1 with the message, while a valid file still exits 0.